The web-clip UI tests look up menu actions by raw object names such as "PopupHTML"/"HTML10", "P5" and "PopupMain"/"HTMLH1". These strings say nothing about which command they mean. When a lookup fails, the test dereferences a null action and crashes instead of reporting a clear failure. Some lookups check for null first and some do not.

Tests should refer to menus and items by readable, shared names, so a reader can tell which command is exercised. A missing action should fail the test with a useful message and never crash the run.

In this test file, the Board helper's `run` builds QStrings from the menu and item C strings and calls `form->menuAction`. It then guards the result with `QVERIFY2(a, item)` before checking that the action is enabled. Elsewhere the code is less careful. `historyBackAndForward` takes the title action from "PopupHTML"/"HTML10" and calls `menuAction("PopupHTML", "P5")->text()` directly. `droppedPagesAndSwitchedOff` calls `->isEnabled()` on "PopupMain"/"HTMLH1" directly. A renamed object therefore probably means a null dereference. The literals also hide intent: "P5" gives no hint that it is the page-settings item.

Other test files are moving to a shared header, MenuNames.h, with the same approach. It has named constants under `menus`, `mainitems` and `clipitems`. It also has a `MENU_ACTION` macro that declares the action variable and, presumably, fails the test when the lookup returns null. I'll use that here rather than a local helper function. QVERIFY only returns from the function it is written in, so a helper could not abort the test. A macro can. The new names I need are `menus::Web`, `clipitems::WebTitle`, `clipitems::WebPages`, `menus::Main` and `mainitems::PasteWebPage`. Each must map to the same object names as before, and that needs checking against the header. `run` still receives raw `const char*` values, so the macro must accept both constants and C strings, as the other files already rely on.

Because the macro introduces a named variable, the inline `->text()` lookup becomes a separate `pages` declaration. The assertions stay the same. The title text stays "// HTMLデータ [HTML1]", the page item stays "頁設定(&P)", and the paste item stays disabled when web clips are switched off. Those values are what keeps the mapping honest.